A listing of a scope's environment says nothing when the library's own state has gone wrong. If the store file is present but cannot be used, the view quietly ignores it. If a native value no longer matches what the store holds, because a write was interrupted or someone edited the native file, nothing notices. The merged view should report both problems so that listings can warn about them and point the user to a repair.

Today collect_merged takes a scope string, and its two-argument overload throws away the index. It reads the native variables and lays every store record over them. It returns only the native store's result, so the view gives no sign of trouble with the store itself. The overlay simply replaces the value in place, so a native value that differs from the store's never shows up. I want one signature that takes an env_scope, the store's path, the index and a small report struct. The report carries the reason the store cannot be used (empty when it is fine) and the names whose native value disagrees. store_each probably needs to return its problem string for this to work. Passing the path in, instead of a scope, lets callers and tests resolve the layout once.

Edge cases live in overlay. A name that has already been overlaid must not be compared again. A store-only name counts as a disagreement only when its value is non-empty. The logical_path and write_path helpers are dropped from this header, and their callers will need a look. The PATH tests will then read PATH through collect_merged. Tests should pin down that an unusable store contributes nothing and that disagreements are reported.